When a session cannot be put into a CSV export, the program explains why, but those explanations stay in Italian even when the program is meant to speak English. The cases are: the session is no longer in the archive, its mode is unknown, or one of its series is incomplete. These are the messages a user reads when an export fails, so they should appear in the user's language like the rest of the interface.

In appendSession, three failure messages are fixed Italian literals built with the _s suffix and then filled in with arg(). The first is "la sessione %1 non è più nell'archivio". The second is "la sessione %1 ha un modo sconosciuto", returned when mode is neither PRO nor EASY. The third says a series is incomplete and carries %2 di %3, taken from read[series] and counts[series]. The program's texts are written in Italian, and English now comes from a translation file that is installed at startup. Literals never pass through the translator, so they can never change language. Database errors already go through archive_checks::reasonOf, and I am leaving that path alone.

This is a free function, not a QObject, so there is no tr(). I am using QCoreApplication::translate with a "CsvExport" context, the same pattern as the other non-QObject spots like PageVerdict and EntryNotice, and I need to include QCoreApplication. The placeholders stay in the source strings and arg() is still applied after translation, so translators keep %1, %2 and %3 and may place them in any order. The strings must also be added to the English .ts file, or the Italian text simply falls through. A test should check that with no translator installed the messages come out word for word as before, with the numbers filled in, and that with the English file loaded the translated text appears.